When a download resumes, the hash follower reads the already-written prefix of the file in one long stretch. While that read runs, no write-back is started for the bytes it covers, so dirty data piles up. Hashing should advance in bounded stretches so write-back keeps being kicked off during the long read.

Today, when no ready block is at the front, the follower's wait returns an empty result whose position is the target the caller should hash up to. For a pending ready block that target is ready_.front().at. When only the file holds the bytes, the target is fileOnly, which is fillingAt_ if a block is being filled and written_ otherwise. On a resumed download the target can sit far past hashed_, so the caller reads the whole prefix in one go. Write-back is probably triggered per returned target, so it is not restarted until that read finishes.

The fix is to cap both targets at hashed_ + kWriteBackStretch. Each return is then at most one stretch ahead, and the caller comes back after each one, so write-back can start between stretches. This keeps the existing return shape and needs no change to the loop. The ended_ and waiting_ paths stay as they are. kWriteBackStretch probably still has to be defined.

A test should hash a large pre-existing prefix and check two things. First, each returned target advances by at most kWriteBackStretch. Second, hashing still reaches ready_.front().at, or fillingAt_/written_, in the end.